Choosing a different database type in Database Setup and then leaving without saving throws the choice away without a word. Leaving any editor with unsaved work, whether by Close, by opening another window, or by exiting, should ask "Save changes to …?" first. Answering No drops the work and keeps the type in use. The type list should keep showing the type in use while no real choice has been made. Users should not lose, or half-apply, a setup change they never confirmed.

Today the Database Setup window is closed or unloaded quietly. A pending type choice in the "HA" list is dropped with no question asked. The other editors are moving to one rule for leaving, which covers Close, being replaced by the next window, and Exit. Database Setup has to follow it so that all windows behave alike. Under that rule, a window that holds a choice the user has not saved asks "Save changes to Database Setup?". No then discards the choice, and DataChanged is never raised.

I am updating this test to the new behaviour rather than weakening it. After picking index 0, Save stays disabled and the list should still show DBLive, which is the type in use. After picking index 2, I script No and then click Close. The test then pins exactly one message with that exact text, zero DataChanged signals, a hidden window, and an unchanged DB type in the title. The second path, where the window is replaced by the next one (mnuAbout), now needs a No queued too. Otherwise the scripted user has no answer for the question it will probably be asked. The type must still read DBLive afterwards.

RestoreData probably gains a new parameter ahead of the completion callback, likely tied to the unsaved-work recovery handled at start-up. The "services missing" test passes an empty value there and keeps its assertion that nothing was restored. Its three messages and texts stay as they are. Other callers of RestoreData still need a look for the same signature change.